Deleting a vehicle from the vehicle list removes whatever row sits under that SIM number, even when another operator changed it after the list was filled. The operator confirms a delete of something they never saw. The list should delete only a vehicle that still reads as it was listed. If it no longer does, the list should show the vehicle as it is now and ask once more. Only OK deletes it, and Cancel keeps it, now shown up to date.

Today DeleteVehicle(simId) runs in a write transaction and deletes the vehicle and its user links by SIM number alone. Nothing compares the row with what the list displayed, so a change another operator made meanwhile is thrown away silently. I want a variant that takes the listed texts, with the SIM number first. Inside one InWriteTransaction it reads the vehicle. Where LocksRowsWhenRead is true it reads with kSelectVehicleForUpdate, so nobody can change the row between my check and the delete, and otherwise with kSelectVehicleBySim. It rebuilds the texts exactly as LoadVehicleListRows would show them: the comm type as text and the manufacturer name in place of the id. If they differ from what was listed, it deletes nothing, returns a Clashed outcome so the transaction ends without writing, and hands back the current texts. A SIM number that names no vehicle falls through to deleting the links, as DeleteVehicle does.

I reuse the MergedSave result that the save path already uses and don't invent a second transaction helper. The outcome is reported in a new CheckedDelete: a changed flag, the current texts, and the error only when nothing changed but the save failed. The list side gets a ConfirmCheckedDelete helper. It redraws the row and asks a second question that lists the row field by field. It loops when the row changes yet again, and feeds the new texts back in as the listed ones. A test should pin down the two questions, Cancel keeping the row with the new plate, a further change prompting again, and OK removing the vehicle and its UserVehicle rows.